The video background worker answers searches, tag/lock edits and month queries by emitting heap-allocated results, and whoever receives them must delete them. If an answer has no receiver, or a queued answer is never delivered, the object leaks. With two receivers it would be freed twice. Every slot also carries a delete that is easy to forget. I want answers to carry their results by value, so receivers just keep what they are given and nothing is left to free. The GUI-thread receivers and the test rig that imitates them need to follow the new signal signatures.

Today the test's Receiver copies some answers and then deletes what it was handed. OnFinishRecSearch dereferences a SrcRecordMap pointer and deletes it. OnFinishTagsSearch, OnFinishAlarmSearch and OnFinishMonth do the same with their maps and month result. The remaining slots (tag and lock lists, local search map, smart search common map and pair, added tag and lock) only delete. The Rig connects the overloaded worker signals through QOverload with the pointer argument lists. So the receiver side encodes the rule the worker's header states: every heap object in an answer belongs to the receiver.

That rule is the problem. Signals are broadcast. The emitter cannot know how many slots will run, or whether any will. An unconnected finish_search or finish_tagsearch leaks its map. A queued answer whose target has gone away leaks too. Two connected slots would both try to delete. Moving ownership into the signal arguments removes all three cases. A value argument is copied into the queued event and cleaned up by Qt whether or not a slot consumes it.

The code suggests other routes. I could keep the pointers and tighten the ownership comment, but that leaves the leak when nobody listens. I could switch to shared pointers, which fixes lifetime but still drags pointer types through every connect and registration. Plain values are the simplest fit. QMap- and QList-based results are implicitly shared, so copies are cheap. The std::map-based ChnRecordMap, ChnTagMap and ChnLockMap do copy, which I accept for the sizes of these answers. The worker already builds most results locally before emitting, so SearchSources and the smart, alarm and local search paths just stop allocating.

Some things change alongside this. Every answer type that crosses threads needs a metatype registration for queued delivery. That means the containers, RECORD_SRC_E, the tag, lock and month types, and the aliases used as signal argument names, so the registration function has to grow. The overloaded signals finish_search, finish_tagsearch and finish_locksearch must be selected with value-typed QOverload lists, or the connects will not compile. Request payloads stay as pointers that the worker frees, and that part of the ownership comment remains. The comment's sentence about answers should say they carry copies, tags and locks included. Any real GUI receivers that still delete what they get have to drop those deletes and take values. I still need to look through them.

In the test, the Receiver slots take values and store them directly, with no deletes. The RecSearch entry takes the map itself, tags and alarm are assigned from the arguments, and months are appended from them. The Rig's QOverload selections switch to value types. The class comment should say the receiver keeps what it is given, not that it frees it.

The tests should pin down that queued answers still arrive with the expected contents. The recorded recSearches, tags, alarm and months must match what the service stub returned. The order list should keep the same sequence of answers as before, for example recsearch before tags and locks on a center-source day. Since these connects go through the connection type q, and that is probably queued, this also checks that the new metatypes are registered. An unregistered type would make the answer never arrive, and the order assertions would catch that.